The chat window's Timer1 keeps firing at its fixed interval for as long as the window is open, even when no message is queued and the phrase gate is already open. An idle window should stop waking up for nothing. The timer should run only while there is work to do, without delaying queued messages or the reopening of the phrase gate.

Today the constructor starts m_timer1 right away and never stops it. Timer1Timer handles queued messages and counts down the phrase gate. Once the queue is empty and m_phrasegate is true again, every later tick does nothing. I want the timer to stop itself at the end of Timer1Timer when m_state.queued() is zero and the gate is open. It then needs to restart at the two places where work appears. sockRead feeds bytes into m_state and can queue messages. closePhraseGate sets m_phrasegate to false, and only Timer1 sets it back to true. Each of these calls a small wake helper, which starts the timer if it is not already running. I'd rather do that than make every caller start the timer itself. The helper skips starting while m_closing is set, so a late socket read during shutdown can't restart it. It also checks isActive, so a wake during a burst doesn't call start() again and push back the next tick.

Because the constructor no longer starts the timer, the first sockRead has to wake it. I should check whether any other path can queue messages or close the gate without going through these two calls. drainQueue, for example, probably needs a look. Tests should pin down three things. The timer is inactive after construction. It becomes active after sockRead and after closePhraseGate. It stops once the queue is drained and the gate has reopened.